Compositing a scene is slower than it should be relative to a plain memory copy of the same data. Same-size layer draws from bottom-up bitmaps read their source rows backwards through memory, and hardware prefetchers handle that poorly. Rows should be processed in an order that reads the source forward, where that is safe, so the frame stays within its budget relative to the copy floor.

NxRunPipeline walks destination rows from y = 0 to h - 1. For a source whose effective pitch is negative (a bottom-up bitmap, or a top-down one read with pl.flipped), each successive source row lies at a lower address. The prefetchers follow ascending addresses much better, so I want to iterate in reverse in that case. Then the source is read forward and the destination is written backwards, which I expect to cost less than reading backwards. The effective direction is the pitch, negated when pl.flipped is set, compared against zero.

Reversing is only valid when rows are independent. When step is non-null the accY accumulator advances from row to row, and the smooth path reuses previousRow and prepared between rows, so both must keep the forward order. When src == dst the row copies rely on top-to-bottom order, so that case stays forward too. A test should check that a flipped, a bottom-up and a top-down same-size draw all give the same pixels as before. A ratio benchmark that times compose and memcpy alternately will show the gain under matched load.